The framework's error-list header hard-codes the SQLSTATE catalogue indexes it posts: kBaseIdxGeneralWarning = 2, kBaseIdxGeneralError = 60, and so on, with the SQLSTATE only in a comment. If the message catalogue is renumbered, these constants silently point at the wrong entries. I want each framework index tied to the catalogue's own definition, so the two cannot drift apart. Separately, callers can currently drop the return code of the diagnostic and API-exit functions without any warning. Ignoring those codes should be flagged at compile time.

Today the header declares a run of constexpr uint16_t indexes as bare numbers: 2, 4, 7, 14, 21, 27, 32 to 34, 36 and 37, 40 and 41, then 50, 60, 61, 82, 102 and 103. A trailing comment gives the SQLSTATE for each, such as 01000, HY000 or HYT00. Nothing connects those numbers to the catalogue that actually supplies the texts. The header already depends on the layout implicitly through kBaseDefaultTextOffset = 149, the distance from an index to its default text. That makes silent drift even more costly, because a wrong index yields a wrong SQLSTATE and a wrong message together.

The catalogue's generated header, kamessages.h, defines MSG_SQLSTATE_* names. The test side already checks kBaseIdxGeneralError against KA_SQLSTATE_INDEX_GENERAL, and the connection code already includes kamessages.h and uses names like MSG_DRIVER_PRODUCT_NAME. So the fix is to include kamessages.h here and define each kBaseIdx* constant as the matching MSG_SQLSTATE_* value. I keep the framework's own short names rather than renaming every call site: the kBaseIdx* names are spread through the framework and the drivers, and an alias costs nothing.

I have to pair each index with the right catalogue name by its SQLSTATE, not by guessing. 01004 maps to MSG_SQLSTATE_STRING_RIGHT_TRUNCATED and 22001 to MSG_SQLSTATE_STRING_TRUNCATION. 22018 maps to MSG_SQLSTATE_INVALID_CAST and HYC00 to MSG_SQLSTATE_OPTIONAL_FEATURE. The two truncation entries are easy to swap, so that pair deserves a careful look. I also regroup the HY-class indexes ahead of the one exception.

kBaseIdxReconnected = 50 has no catalogue entry yet, so it stays a literal. Its comment should say what it means: the connection was re-established after a link failure, and the entry points repeat a call that posted it on a fresh pooled connection. It should also say why it has no MSG_ name.

The second concern is return codes. leaveApi, getDiagRec, getDiagField and showErrors return an int16_t SQLRETURN that callers can drop without notice, so I mark them [[nodiscard]]. That will break the build wherever the result is currently ignored. The tests are one such place: helpers like sqlstateOf call getDiagRec for its side effect, and those calls should now check the result against SQL_SUCCESS. The export layer and any driver code that calls leaveApi or showErrors without using the result also need a look. Where discarding is deliberate, the fix is an explicit cast to void rather than dropping the attribute.

For tests, a static_assert should pin at least one of the truncation indexes to its MSG_ constant, along with the existing KA_SQLSTATE_INDEX_GENERAL and out-of-memory checks. The diagnostic tests should go on checking the SQLSTATE text and message each posted index produces. That is the real guard that the mapping is right, since the values now come from the catalogue rather than being written down twice. Magic numbers in the tests, like the resource text 1234 and the native 10011, are worth naming while I am there.